The registry key wrapper can only write string values, so the uninstaller cannot remove the entry it left in the list of installed programs. We need a way to read a string back, delete values, and drop the entry's key once it is empty. That lets uninstalling clean up after itself and leave no stale entry behind.

Today CRegistryKey remembers a root and a current path and, for values, only offers PutString. Each call opens its key, acts and closes, and failures show only as false. To remove the uninstall entry safely, I first have to read InstallLocation and compare it with our install directory. Only then can I delete the values and the key. So the class needs three more operations: GetString, DeleteValue and DeletePathIfEmpty. The store interface needs matching primitives for querying a value, deleting a value, counting contents and deleting a key, plus a read access mask. I keep the same per-call open/close pattern instead of holding a handle, and m_nError stays untouched, as with PutString.

There are some edge cases. GetString must reject values that are not REG_SZ, and it must drop one trailing NUL so strings stored with or without it read the same. On failure it leaves *value unchanged. DeletePathIfEmpty refuses an empty path, so it can never delete the root. It checks subkeys and values before deleting, because DeleteKey alone would not catch leftover values. If the deleted path was the current key, it clears m_strKeyPath. Tests against the in-memory store should cover type mismatch, NUL trimming, a non-empty key being kept, and the current path being cleared.